The HitPreviews source has lines running past the column limit the rest of the code now follows. These are the constructor signature and the two find_if calls in surrounding. The wider C++ code is being wrapped to that limit, and this file should match so formatting checks pass and the source reads the same everywhere. Behaviour must not change.

The code in HitPreviews is fine. Only its layout is off. The constructor takes WorkspaceState, CommandSender, AssistantSession and a QObject parent on one line that is too long. In surrounding, the begin and end iterators each come from std::find_if with a lambda comparing run.index to index or to index + count, all on one long line. The cause is a narrower column limit being applied across the project. The header's declarations of the constructor, around and under are being wrapped the same way, and so are the assistant-session and MCP sources.

I break the constructor parameters before the parent and align the continuation under the opening parenthesis. For the two find_if assignments, the formatter's choice is to break after the equals sign and indent the whole call, not to split the lambda. I keep that choice rather than hand-wrapping, so that running the formatter again produces nothing new. Nothing semantic changes: the lambdas, the begin->index != index check and the reach loop stay as they are. The existing tests of surrounding should pass unchanged. The only new thing to pin down is that the formatter check reports this file clean.